The orbit-frame test that checks each body against raw GDI sets the target image before the loop, then sets it again and clears it on every pass. The extra calls are noise. I want the test shorter and easier to read, with the same pixel-for-pixel checks.

Right now the test calls SetTargetImage(&image) and DrawDialFrame once before looping over the cases. Inside the loop it sets the same image again, calls DrawOrbitFrame for the case's hour, and then calls SetTargetImage(nullptr) before building the GdiTwin reference. Every pass points the target at the same image, so after the first pass setting it again only undoes the previous pass's clear. The clear only matters if something between DrawOrbitFrame and the next pass, or after the loop, needs no target. The twin draws into its own HDC, so probably nothing does. I also want to put the NULL_PEN and BLACK_BRUSH selections for the inner disc on one line. This is the same compaction I'm doing in the dial-plate tests, where I merge tests and tighten lambdas.

If I drop the inner set and the clear, the target stays on the image for the whole loop and after it. I still need to check whether anything after the loop, or the test harness, expects the target to be cleared. I also need to confirm that GdiTwin and the comparison code never read the current target. The test must still show that bodies sit at their centres and match raw GDI pixel for pixel, with the same cases.